DateTime::Parts cannot be compared with ==. Each test file that checks a split date therefore carries its own copy of a field-by-field comparison helper. Parts should support equality directly, so tests can compare results plainly and no copies can drift when a field is added.

Right now both the page-date test and the DateTime test define an identical SameParts helper. It ties year, month, day, hour, minute, second and millisecond with std::tie and compares the tuples. That is why both files include <tuple>. If Parts ever gains a field, every copy has to be updated by hand, and a missed one would quietly ignore the new field. The cleaner fix is to give Parts a defaulted operator== in the header. The compiler then compares every member in order, and it stays correct as fields change. This assumes the project builds as C++20, which a defaulted comparison needs.

With that in place, I delete SameParts and the <tuple> include from both test files. I replace the calls with Split() == expected inside the existing EXPECT_TRUE and ASSERT_TRUE. The failure messages still print ToText() or the input text, so the diagnostics stay the same. Other users of Parts may also have ad hoc comparisons worth a look. The existing round-trip and parse cases already exercise the new operator.